When collecting search results, the words the search engine shows in bold in a result's title or snippet are thrown away. Only URL, title and snippet survive. Users want these highlighted terms kept for each result, because they show what the engine matched.

Right now TSerpApiSource::FetchPage builds each item from the link, the title and a snippet, falling back to "description" when "snippet" is empty, and it ignores everything else the provider returns. SerpApi sends a "snippet_highlighted_words" array with the bold words of the snippet. I keep that array. Every source will fill the same highlights list on TSerpItem, so the record-writing code can store the words without caring which engine they came from. That code probably writes them into the tag table under a highlight tag name.

For each entry I go through the shared AddHighlight helper instead of appending to the list directly. That way DataForSeo, Yandex XML, the HTML walkers and this source all skip empty strings and duplicates in the same way. A missing array becomes an empty one, so the items stay as they are now. A test should check that the listed words reach highlights without repeats, and that a result with no such field gets an empty list.